The pack writer spells out the pack header layout twice: once for packs written to a new file and once for packs built in place. It also repeats the "open the finished pack, stat it and register its objects" steps in both paths. The in-place path compresses the whole index before checking whether it can even proceed, so a refusal still pays that cost. Both copies should stay identical, with one place defining the header and one handling registration, and the in-place path should skip the index work when it declines. The chain store has the same duplicated shard-write sequence in flush and release.

Today `write_head` builds the magic and the 4-byte index length into one buffer and the 8-byte data length into another, then makes three separate `w.write` calls. `write_pack_in_place` builds the same bytes a second time by hand into `front`, using `h` and `d`. Both must produce the same layout: magic, H, the index, then D. Nothing ties them together, so a format change made in one place can silently miss the other. I want one function that returns the full head as bytes. `write_head` becomes a single write of that buffer, and the in-place path passes it straight to `pwrite_all`.

The second duplicate is what happens after the pack file reaches its final name. Both writers open `final_path` read-only with O_CLOEXEC, return an `io_at` error if that fails, fstat it for the size (falling back to 0), wrap it in a `PackFile`, and call `add_to_map`. I'll move the open and fstat into `add_to_map`. It then takes the path instead of a `shared_ptr<PackFile>` and returns `Status`, because it can now fail. The header declaration and its comment must change to match. `write_pack` can return its result directly, and `write_pack_in_place` wraps it in `LOM_TRY` before returning true. The open happens before `mu_` is taken, so holding the lock does not get longer. The fstat fallback to size 0 stays as it is, which keeps behaviour the same. It also removes `write_pack`'s dependence on a `st` declared elsewhere in that function. `add_to_map` declares its own.

In `write_pack`, the `offsets` vector is filled and never read. Only the total `d` and the data start matter, and `add_to_map` recomputes per-object offsets itself from `data_start`. I'll replace the loop with a plain sum and drop `h`, passing `kFixed + index.size()` as the data start. That is the same value as `h + kFixed`.

In `write_pack_in_place`, `compressed_index` runs first, before two cheap checks. One compares the object length sum with `data_size + tail.size()`. The other fstats the fd and compares its size and `st_blksize`. Either can return false, and the compression is then wasted. I'll move the index computation after those checks. It doesn't feed them, and the block padding computed afterwards still sees it in time. Whatever else the rest of the function does with `h` needs a look so that it still agrees with `index.size()`.

In the chain store, `flush` creates the directory once up front and then encodes and writes each shard atomically. `release` repeats the create-directories, encode and `write_atomic` steps for a dirty shard. I'll pull these into one private helper that creates the folder and writes one shard, and call it from both places. Directory creation then happens per shard rather than once, which is cheap since it is idempotent. If `names` is empty, flush no longer creates the folder, which seems fine. Separately, in `PreparedBatch::commit`, the variable `held_already` first holds the missing bytes and is then overwritten. I'll give the sum its own name so `held_already` is assigned once.

Tests should check that packs from both writers have byte-identical headers for the same index and objects, and that the magic, H, index and D sit at the expected positions. Object lookups after either write must return the right offsets. The in-place path should return false without error when the sizes don't match. If the final pack can't be opened, the caller should get an `io_at` error instead of a silently unregistered pack. For the chain store, flush and release should still write shard files into a missing directory.